Converting a field of a text-file table into an SQLite value is tied to a live SQLite function context, so the only way to get a typed field value is through a virtual-table query. Callers want that typed value directly, with the same NULL, type and mismatch-error rules as queries.

Today the virtual table's column callback hands the context to TextTable::setResult. That function returns NULL for an empty field, or for a blank non-text field. Otherwise TextColumn::setResult calls sqlite3_result_text, _int, _int64 or _double, and on a mismatch TextTable builds the "file, line N" description and sets it as the error. Parsing and result-setting are fused, so the typed value can't be reused elsewhere. I'll have the column and table fill a stored-value description (storage class, integer, real, bytes) and report false on a mismatch. The mismatch text moves to a separate mismatchAt, and the callback either passes the value to SqliteValues::result or sets the error. This mirrors the stored/read split that the reading side of SqliteValues gets at the same time.

Lifetime is the subtle part. Text borrows the reader's field. A formatted date borrows a DateText buffer, so the buffer must live in the caller, in column(), until the result is set. I still need to check that a default StoredValue means SQLITE_NULL, since empty fields now assign an empty value. An out-of-range index still returns SQLITE_OK with no result set. Tests should pin down, per column type, that query results and errors are unchanged. That covers empty and blank fields giving NULL, dates, Single narrowing, currency rounding, out-of-range integers, and the mismatch message with file name and line.